The prompt audio check only reports what is missing from a prompt directory. Nothing lists which audio files a prompt actually resolves to. Callers such as a route explanation or a per-user access check need those file names so they can show or test the real files a call would play.

Today PromptAudio::check lists the directory and returns problems: one text when the directory cannot be read, otherwise one text per prompt that has no audio file. That answers "is anything missing" but throws away which files were found. I want a sibling, presentFiles, that reuses the same opendir/readdir listing with the DirCloser guard. It collects the entries into a std::set and, for each name and each extension from formats(), returns NAME plus extension when that file exists. I'm writing a new function rather than loosening check's return type because check's existing contract is relied on.

Edge cases: an unreadable directory gives an empty result, not an error text, so callers have to treat empty as ambiguous. A prompt with several formats yields several entries, in names-then-formats order. The header comment needs updating. A test should pin down the ordering, the multiple-format case and the unlistable-directory case.